Skinned-model tests currently have to splice the skin templates into each X file by hand, and a comment says this is because the platform's loader knows only the standard templates. Now that model loading parses X files with the project's own reader, a test's skinned file should load as it stands, with no extra template block sewn in after the header. The tests should feed plain X text, both for a good two-bone quad and for a skin naming a missing bone. That way they exercise the real loading path.

Right now the model tests build skinned inputs by cutting kHead off the skin-template text from kVornXSkinTemplates (the SkinTemplates helper) and splicing it in after the header. In SkinnedQuadMovesOnlyTheHalfOfTheMovedBone the whole file is rebuilt as kHead plus the templates plus TwoBoneQuad() without its own head. In the malformed-files test the lostBone string gets the same insertion. The reason given in the comment is that the platform's loader only knows the standard templates. Model loading now goes through our own reader, VornXFormat, instead of ID3DXFile. So that reason probably no longer holds, assuming the reader handles XSkinMeshHeader and the skin-weights data itself. That still needs a look before I rely on it.

I'll drop the SkinTemplates helper and its comment, plus the VornXTemplates.h include that existed only for it. The skinned quad then loads straight from TwoBoneQuad(), and lostBone becomes kHead followed directly by the frame text. I'm not keeping the templates as optional padding. If they stay, the tests never show that bare skinned files load, and that is the behaviour users actually hit.

The skinned test must still give a valid handle and move only the half of the quad bound to the moved bone. That proves the reader resolves skin data without declared templates. The lostBone case names a bone, "Gone", that doesn't exist. It should still fail without leaking, as the test name says, and not just because a template is missing. Whether kVornXSkinTemplates is still used elsewhere needs a check. If nothing uses it, it can probably go too.